Some of our output file names come out wrong when a project code contains a letter that the stored file kept as a raw Windows-1252 byte, such as the "é" in "CAFÉ-01". This affects the daily and weekly reports, the progress schedules and the cover page. It affects the first name that the print or save dialog proposes, the file names given after each print job, and the daily and weekly workbook names. The RAB print already proposes "<code>_Rab" from the code as it is shown. Every progress output should do the same and produce names that are valid UTF-8 and read like the code on screen, so users can find and open their files.

Every output name passes through SafeFileNamePart. That function makes a typed project code fit to stand in a file name: path separators, the characters : * ? " < > |, and control characters become "_", and "." or ".." becomes underscores. Nothing in its description covers a letter that loading kept as its Windows-1252 byte. Probably that letter sits in the QString in a form that does not encode as valid UTF-8, and it goes into the name as it is. The RAB print proposes its name from the code as displayed, which is why it looks right while the progress names do not.

I want to fix this in one place rather than at each caller. The daily, weekly, schedule and cover defaults, the job titles and their file stems, and the workbook names all share SafeFileNamePart. If that function first turns the whole text into what DisplayText shows, every name follows at once. After that, the usual character replacements run on the displayed letters. I convert the whole text and not pieces of it, because a part converted on its own could show differently from the full code on screen. I will update the comment on SafeFileNamePart to say this. I still need to check every progress naming path to confirm none of them builds its name from the raw code without passing through this function.

The test belongs to the OutputNames fixture. It stores the code from the bytes "CAF\xE9-01" through StoredCode, and I am not sure what its second argument of 7 means. It then asserts that the stored Kode differs from "CAFÉ-01", so the test is known to start from a kept byte and not a clean string. With TanggalMulai fixed at 1 August 2025, the test walks ten names:
- the RAB print proposal, as a reference;
- the daily, weekly, schedule and cover proposals;
- the file stems of a daily, a weekly and a schedule job title;
- the daily and weekly workbook names.

For each name, it checks that the UTF-8 bytes pass QUtf8StringView::isValidUtf8, printing the hex on failure, and that the name contains "CAFÉ-01". A scoped trace names the output, so a failure points at the right one.

Containment alone could hide mistakes elsewhere in the name. So the test also compares one name in full: the stem of daily report 3 must equal "Harian CAFÉ-01_" followed by FormatTanggalMmm(ReportDay(3)). That pins the prefix, the separator and the date format. It also shows that the letter is kept as shown and not replaced by an underscore.